When a batch edit cannot start its undo journal, or cannot finish it, the warning in the batch editor is English no matter what language the interface uses. The journal code builds its failure messages as plain English strings, and the dialog only glues them into a translated frame. These warnings should be translated like every other message.

At present BeginBatch builds the JournalHeader itself from JournalFormatVersion, JournalTimeNow(), DesktopProgramName and QuelbrookVersion, which is why the dialog includes Version.h. It passes a std::string failure to CJournalFolder().CreateBatch and wraps it with tr("%1. No file was changed."). EndBatch does the same with journal.Failure() and "%1. The change may not be undone completely." The cause text inside those messages comes from core code that writes fixed English, such as "could not be created", "is missing or not a text" or "not a JSON object". Only the outer sentence ever gets translated.

Since the journal layer is moving to CoreText, failure becomes a CoreText here too, and both warnings become CoreText values under TextId::JournalNotStarted and TextId::JournalIncomplete, passed through TranslateCoreText. I won't keep tr() with a %1 slot, because that would force the core text to be flattened to English first. I'm moving header construction into a core helper, NewBatchHeader, so that the version constant stays in the journal code and the dialog can drop Version.h. The nested cause probably needs the new Clause form so a trailing full stop does not land inside the sentence. Tests should check that a failed CreateBatch produces a fully translated warning, that EndBatch reports Failure() the same way, and that the header fields are unchanged.